When another connection splits a range while its reply is still streaming, the connection keeps downloading to the range's original end. Those bytes are fetched twice and thrown away. The connection should stop as soon as its shrunken range is whole, and the fetch should count as complete.

Today the range-fetch header's RangeFetch fixes `expected` before the request goes out. The body callback hands every piece to the writer and treats the reply as complete only when `received` reaches `expected`. The work board can split a running piece behind the connection. Deliver already drops the bytes past the new end, but the reply keeps flowing until the old end, so the connection keeps pulling bytes that another connection is fetching too. I want a hook on the fetch that is asked before each body piece goes to the writer. It should answer how many of the n bytes the range still wants and whether the range is whole after them. Deliver will return both `taken` and `whole`, so the engines' FetchPiece can forward that answer.

I could poll the board from `stop` instead, but then the ending would report Stopped, not Complete. The trailing partial piece would also never get trimmed. With the hook, the writer and onBytes see only the admitted bytes, and zero admitted bytes write nothing. FetchRange ends the transfer once the hook reports whole while `received` is still below `expected`, and it reports that case as Complete. A test should check that a split mid-stream ends the first connection early, with the file still correct.